The program's window registry only registers the programmer, messages and editor windows. The system, weekly tone schedule and event schedule windows are never registered, so they cannot be opened by name. All three should be registered alongside the others.

RegisterProgramWindows is the single place where each subsystem library adds its registration call, one per line. Today it calls RegisterProgrammerWindows, RegisterMessagesWindows and RegisterEditorWindows. The system, weekly and event schedule subsystems have windows of their own, but nothing calls their registration functions. Any lookup of those windows therefore probably fails. The fix is to include each subsystem's header and add RegisterSystemWindows, RegisterWeeklyWindows and RegisterEventScheduleWindows to the list. I'm placing them before RegisterEditorWindows in case the editors expect the others to exist already; that ordering still needs checking.

The headers are KX_PPM_MainSystem.h, KX_GEN_ToneSchedule.h and EventScheduleWindows.h. I need to confirm that each one actually declares its Register function, and that the three libraries are linked into the program. A test should open each newly registered window by name and expect it to be found. It should also check that registering everything once raises no duplicate-name conflict with windows already registered.